The log-view benchmarks each set up their own visible log view in their own way. One uses a local helper struct. Two standalone programs repeat the same resize, show and wait-for-exposure steps inline. The setup should exist once and be shared, so the benchmarks measure the view under the same conditions and do not drift apart.

This benchmark file defines its own ShownView struct. It resizes a TLogView to 640 by 360, shows it, and waits with QTest::qWaitForWindowExposed. The two standalone memory and time programs do the same steps inline, and they also call QCoreApplication::processEvents afterwards, which the struct does not. So the setup exists in three copies that already differ. I want one ShownView in a small shared header, ShownLogView.h, that all three include. The struct name stays the same, so this file's existing uses of ShownView keep working without edits. The mains switch to a ShownView and bind a TLogView reference to its view, so the rest of their code reads as before.

Once the struct moves, this file no longer needs the QTest include, and neither do the mains. The header has to pull it in itself, and it should probably include app/LogView.h too. I still need to decide whether the shared struct keeps the processEvents call. If it drops it, the mains' timing and memory baseline may shift, so that needs a look. No new test is needed. The benchmarks must still build and run under the offscreen platform, with the view exposed before any measurement starts.